Reports and screen hard copies can only reach the printer target in a printer's own language (PCPR or ESC/P). Many modern printers and print commands accept PDF and nothing else. Users need a way to have reports and hard copies sent to the configured printer as PDF, chosen when the program starts.

Right now SetUpFiles configures the printer port from options.printer and the timeout, then sets up the serial channels. Nothing there tells the printer state which form its output takes. The option parser already reads --printer-form into options.printerPdf. The printer state now has a pdfForm flag and a pictureToPdf callback that RunHardCopy and PrintReport check. So this file only has to copy the flag over right after ConfigurePrinter succeeds, and set the callback to the plotdev PictureAsPdf conversion. The conversion is injected as a callback because the port layer probably should not depend on plotdev. The shell is the place where both sides are already linked.

There is one edge case. RunHardCopy only takes the PDF path when pictureToPdf is set and the picture is not empty. If the callback is left unset, it quietly falls back to the printer's own bytes. I set the callback whether or not pdfForm is on, which does no harm. A test should check that starting with --printer-form pdf makes a hard copy spool as PDF, that a report spools as PDF, and that without the flag the output stays in the printer's own language.